Importing a .reg file fails in three common situations, and the error messages do not help the user fix it.

First, regedit on 64-bit Windows exports the key that older 32-bit builds wrote under Software\Wow6432Node\Sarnex, and that key name is rejected. Second, a "Windows Registry Editor Version 5.00" file that was saved as ANSI is told only that an ANSI file must begin with REGEDIT4. Third, a file saved as UTF-8 gets the same unhelpful header complaint.

The parser should accept the Wow6432Node key. Each of these errors should say what is actually wrong and how to fix the file.

Today the parser decides the file is Unicode only when it starts with the FF FE byte order mark. It then compares the trimmed first line with the header expected for that encoding. On a mismatch it fails with "a UTF-16 .reg file begins with …" or "an ANSI .reg file begins with …", naming the header it expected. This is technically true but misleading. The most likely mistake is a 5.00 header in a file saved as ANSI, and that message never says the encoding is the problem. A UTF-8 file with a BOM is read as ANSI. Its first line starts with the BOM bytes, so it fails the same way, and nothing mentions UTF-8.

For the header I plan three cases in order. If the file is not Unicode and its first line equals the Unicode header, I say the 5.00 format is UTF-16 and give both fixes: save as Unicode, or begin with REGEDIT4. Any other mismatch means the header is not one regedit writes, so I say the file begins with neither header. That message also covers a UTF-16 file that begins with REGEDIT4. That case is a little less precise than before, but such files are rare and the wording stays true. The UTF-8 check goes before any decoding in ParseRegFile: an EF BB BF prefix returns an error at 1:1 saying regedit neither writes nor reads UTF-8. I keep the existing odd-length UTF-16 check as it is.

For the key, the check currently compares case-insensitively against kKeyPath and the HKLM short form only. I want a small table with the long and short names of both the native key and the Wow6432Node key, checked with std::any_of through SameIgnoringCase. A comment should explain why the Wow6432Node name appears. A chain of ad hoc comparisons would have to grow by two more clauses, and the table keeps the four names in one place. The rejection message still names only kKeyPath, because that is the key users should write. The header also gains kOldViewKey, and ReadStoredKey gains a subKey parameter, probably for reading the old view elsewhere. Those callers still need a look, but this file only has to accept the name when parsing.

The tests should pin down several things:
- an ANSI file with the uppercase SOFTWARE\Wow6432Node key is accepted;
- the exact new text at 1:1 for an ANSI file with the 5.00 header;
- the exact new text for a UTF-16 file that begins with REGEDIT4;
- the UTF-8 BOM message;
- an unrelated key is still rejected with the unchanged message.

The test helper's code page fixture is also changing, so the test file's ParseRegFile calls need updating to match.